With DirectDraw, drawing a box outline whose far edge (x2 or y2) sits at the lowest int value goes wrong. Subtracting one to step inside that edge overflows, which is undefined behaviour and in practice wraps around to the other end of the range. Such a box should be drawn as if its far edge were one pixel further in, with no overflow.

G_DDraw_DrawBoxOutline draws four lines. Three of them start from x2 - 1 or y2 - 1, one pixel inside the far right and bottom edges. That subtraction is done in int, so when x2 or y2 is INT_MIN it overflows and the side is drawn from a wrapped value. I will work out x2 - 1 and y2 - 1 once each, in 64 bits, and hold them to the int range with SaturatedCoordinate from clip_rect.h. That header now defines it as constexpr and sends it to plat::numeric::Saturate32, so this file uses the same clamp the chip map and font weight code use. Writing a special case here would give a second rule for the same thing.

At INT_MIN the inner edge stays at INT_MIN. That is the value a box whose far edge is one pixel further in would use for its inner edge, so drawing as before near that limit is what I want. All other inputs give exactly the values they give now. A test should draw with x2 and y2 at INT_MIN and check that the calls pass in-range endpoints. It should also check that an ordinary box still makes the same four line calls.